When a storage card is put back or remounted, CheckAndMount refuses it outright if its file system is still alive through another device. That refusal is needed, but the other mount is often about to go: a recording chunk is finishing, or a playback is winding down. The card then fails for no lasting reason. The mount should wait a short while for the old one to go, and fail only if it stays.

Today CheckAndMount calls FileSystemLiveElsewhere(partition) once. If that returns a non-empty device, it logs STORAGE_FAILURE ("still mounted from …: not mounted again") and refuses. The check guards against a second mount, or even an fsck, writing the file system beside a copy that is still live. It has no notion of time, though. A lazily detached mount with a file held open goes away as soon as the holder closes it, and a single look catches that too early. I would rather have a bounded poll than a single longer sleep, or retries left to the caller. Polling mounts as soon as the old mount is gone, and it keeps the refusal path and its log message as they are. I plan 20 retries 500 ms apart, about 10 s in all, each one calling FileSystemLiveElsewhere again. The loop runs only while something is live, so the normal path adds no delay. This needs <chrono> and <thread>, and the header comment should state the 10 s allowance.

The test needs two cases. In the first, a file is held open on a lazily unmounted loop mount of the same image and a thread closes it about a second into Init; the slot should become READY and mount read-write. In the second the file stays held; the slot should still end in FAILURE with the log entry, now after the full wait. The lazily detached mount is built by a helper so both cases can use it.